The recipient field in the mail settings takes only one address. Anyone who wants a notification to reach several people, say an admin and an on-call contact, has to set up a forwarding alias somewhere else. The field should take a list of addresses separated by commas or semicolons. Display names that contain a comma, such as "Müller, Hans", must still work, and so must quoted local parts. An invalid entry should be reported by itself, under the field's name. A list with nothing in it should be rejected. All recipients belong in the To header.

Right now CheckMailAddresses runs ParseMailbox over message.from and message.to and requires each to be exactly one mailbox. Anything else in the recipient field, a comma or a second address included, is refused as "keine gültige Mailadresse". To allow several recipients, the recipient text has to be split into entries, and each entry checked as a mailbox in its own right. The sender stays a single address.

A naive split on ',' and ';' would not do. A quoted display name like "Müller, Hans" <h@example.org> contains a comma, and an RFC 5321 quoted local part can hold both separators. So the splitter has to track two states: being inside double quotes and being inside angle brackets. It must also honour a backslash quoted pair inside quotes, so that an escaped quote does not end the quoted string early. Each entry gets trimmed, and empty ones are dropped. That lets "a, b," or " , ;" pass through the splitter without producing spurious errors. SplitAddressList does this, and ParseMailboxList runs ParseMailbox over each entry. If nothing is left after splitting, ParseMailboxList throws the same "enthält keine Mailadresse." message that ParseMailbox gives for empty text. I am pulling that throw into a shared helper so the wording lives in one place.

With the list parsed, the message composer also has to put every recipient into the To header. Each address goes on its own folded line, and non-ASCII display names get encoded per entry. The envelope should get one RCPT per address. A recipient the server refuses should probably be logged without failing the whole send, and the test-mail tests expect exactly that. Those parts live in other files and still need a careful look.

While I'm here, the sender field's label constant is changing from "Absender" to "Sender". The existing error-message test has to follow that change, because the constant is meant to match what the settings window shows.

In this test file I am extending the field-naming test with two cases. The first is a list whose second entry contains a blank; the error has to name "Empfänger" and quote only the bad entry "x y@example.org", not the whole list. The second is a list made of separators only, which has to give the "enthält keine Mailadresse." error. I am also adding a parameterised SplitAddressListTest covering these inputs: a single address, comma, semicolon, dropped empty entries, empty input, a comma in a quoted name, separators in a quoted local part inside angle brackets, and an escaped quote in a name followed by a comma. The last one guards the quoted-pair handling directly. Without it, the escaped quote would close the quoted string and split at the wrong comma.

Last, a ComposeMessage test feeds in "a@example.org; Prüfer <p@example.org>," (note the trailing separator). It checks that the To header starts with "To: a@example.org," followed by a folded line that begins with an encoded word, and that the header ends with " <p@example.org>". That pins down one recipient per line, per-entry encoding of the display name, and the dropping of the trailing empty entry.